When the user-profile backup copy before an update is refused, the box shows only the generic advice for the error number. Any specific reason the copy carries, such as a link another user put at the file's name, is lost. The user should see that reason.

Today the header offers only CopyFileChecked. It catches the kv::RuntimeError from kv::CopyFileOver and keeps just e.number() in an int16 out-parameter. UpdateUserProfiles then builds its box from FileErrorAdvice(error), which maps a bare number to stock text. The error's own description is thrown away, so a copy refused for a reason that needs explaining reads like an ordinary file error. Widening the out-parameter would ripple through every caller. Instead I'm declaring a second entry point in this header that returns the caught error as a std::optional<kv::RuntimeError>, which is why the header now includes <optional> and RuntimeError.h. CopyFileChecked becomes a thin wrapper over it that keeps its number for existing callers.

Alongside this, FileErrorTexts gains an overload that takes the error. It falls back to the numeric advice when the description is empty or is just the stock text for that number. UpdateUserProfiles switches to the new call. A test should pin down that a refusal with a custom description shows that description with its error number. It should also check that an ordinary refusal still gives the old advice.